Several failures leave callers hanging. An incoming call whose answer cannot be sent, because the answer is larger than the stack will print or the connection broke, ends without any final response, so the caller keeps ringing. A failed answer leaves the call ringing locally too. The sound device is closed after idle time and reopened for the next call, and with PulseAudio that can block SIP handling for over a minute. SUBSCRIBE and MESSAGE requests get accepted even though the phone has no presence or messaging. Each request should get exactly one correct final answer.

Today `onIncomingCall` ignores the `pjsip_rx_data` it receives, starts ringing and records the current call. When the INVITE transaction then fails to send its response, the call just moves to DISCONNECTED and `onCallState` tidies up tones and the current-call pointer. Nothing has answered the caller. By then the original request data is gone, so I cannot build a response from it afterwards. I want to clone the INVITE with `pjsip_rx_data_clone` when the call arrives and keep one copy per call id in a small array guarded by its own mutex. If a call id is reused, the new copy replaces the old one, which gets freed.

On DISCONNECTED I take the copy out under the lock and decide whether to answer. That happens only when the event is a transaction state change on a UAS INVITE transaction whose cause is `PJSIP_EVENT_TRANSPORT_ERROR`, and only while `stackUsable()` holds. Then I send a stateless 500 from the cloned request. Every other ending, such as a normal hangup or a rejected call, already produced its final response, so I only free the clone. In `stop`, after the worker threads stop and the tones are destroyed, I release any leftover copies with a null event so nothing leaks and nothing is sent. I rely on the stateless path instead of the invite session because that session has already given up. A response from the session would hit the same printing limit or the same broken transport. A plain 500 is small. The larger `PJSIP_MAX_PKT_LEN` also makes the oversized case rarer.

`answerCall` currently returns whatever `pjsua_call_answer` returns. If that fails, the call stays in its early state and keeps ringing. On failure I hang the call up with 500 and still return the original status to the caller.

The sound device problem comes from `snd_auto_close_time`. The stack closes the device after about a second of idleness and reopens it for the next call, both under its global lock, and one of the two on the SIP worker thread. With PulseAudio either step can sit in the driver for over a minute, and no SIP is answered meanwhile. Setting the value to -1 keeps the device open from first use until `stop`. That costs an open device while idle, but it removes the blocking from the SIP path.

For SUBSCRIBE and MESSAGE outside dialogs, the existing `defaultHandler` runs at `PJSIP_MOD_PRIORITY_APPLICATION + 99`, which is too late. The stack's presence and IM modules accept these requests first. I will add a second module at `PJSIP_MOD_PRIORITY_APPLICATION - 1`. It reacts only to those two methods and passes them to the same `onRxRequest`, so they get the same refusal as any other unserved method. Other methods fall through untouched. Both modules are registered in one loop, and either registration failing goes through `fail`. It still needs a look whether anything in the account setup depends on the stack accepting SUBSCRIBE.

The tests should cover each case. One has the callee side send a custom SDP through `respondWithSdp`. Another collects every final answer within a window through `finalAnswersInDialog` and checks that a request gets exactly one final answer, never none and never two. That matters because my stateless 500 must not follow a final response the stack already sent. Other tests should confirm that SUBSCRIBE and MESSAGE get the unserved refusal, and that a second call after an idle gap does not stall registration or signalling.